When a secondary window opens next to the main panel, such as a list of differences after a board write or verify, it can land on top of the panel it refers to. It should open beside the panel, covering none of it, and stay on screen.

Today the only placement help here is FitInside, which moves a window's rect so it lies within the available area. It has no notion of a panel to avoid, so a window placed near the main panel can end up over it. What I want is a helper that takes the window's size, the panel's rect and the available area, and tries spots in order: right of the panel, then left, then below, then above. Each is a small gap away, 8 by default, and aligned to the panel's top or left edge. It returns the first spot that lies wholly inside the available area.

An empty available rect means no screen constraint, so the first candidate wins. Right is computed from panel.right() + 1, because QRect::right() is inclusive, and the same holds for bottom(). If no candidate fits, I fall back to FitInside on the right-hand placement. That can overlap the panel, but it keeps the window visible. The header needs a declaration with a comment.

Tests should pin down each fallback: right when it fits, left when the right edge is blocked, below, above, and the FitInside fallback. They should also cover an empty available rect and the exact edge arithmetic.